The video relay can be held up or worn down by clients that behave badly. Connections that never log in count against the same 256-connection limit as players, so a pile of idle sockets can lock real players out. Nothing times out, a second login under a name already in use quietly takes it over, and a partner that stops reading can make the relay queue state messages without limit. I want the relay to keep player capacity for logged-in players, give every connection a bounded time to log in and stay active, and cap what it holds for a slow reader. A name should stay with whoever logged in first, and the relay should optionally admit only clients that hold a shared secret.

Right now RelayHub has a default constructor and a public kMaxClients of 256 that counts every connection, logged in or not. clientCount is just the size of m_peers, and the class comment says a second login under a name replaces the first connection. When a socket disconnects, drop(Peer*) erases the peer on the spot, and send is static, so it knows nothing about limits. The implementation has a single constant, kMaxPendingBytes at 8 MB, and it only sheds frames. No timer exists anywhere, so a connection that connects and then says nothing keeps its slot for as long as it likes.

The limits should move into a RelayLimits struct that the constructor takes, with defaults. That lets tests shrink them without touching production values. maxPlayers stays at 256 but now counts logged-in players only. Unauthenticated connections get their own cap, maxUnauthenticated. When a new one arrives past that cap I close the oldest pending one rather than refusing the newcomer, so idle sockets can never block a real client. m_peers is already in order of arrival, so the oldest is the first non-closing peer that has not logged in. Each of those can hold an unfinished message of up to a megabyte, and 64 of them keeps the total bounded. For time limits I add a login deadline and an idle time-out, backed by two QElapsedTimers per peer: since and heard. A QTimer calls sweep, with its interval set from the shorter deadline and clamped so it runs at least once a second.

The biggest structural risk is closing a peer in the middle of a loop. pair, unlink and unlinkAll walk peers and channels, and a send that overruns a queue may now decide to close its target. Erasing from m_peers right then would invalidate the caller's iterator. So close only marks the peer closing, and a queued reap removes closed peers later, with m_reapQueued making sure only one reap is pending. clientCount, largestQueue and unauthenticatedCount all skip closing peers. close can also take a refusal state, which is written before the connection ends. The implementation probably gives that state a short grace period and then resets the socket, so a peer that never reads still sees the end.

Login becomes login, prove and admit, with refusal working out whether a name is already taken, the player cap is reached, or the secret is not met. Refusing the second holder of a name replaces the old takeover behaviour. A Peer keeps the nonce and the claimed name while a Proof is outstanding. Once a connection logs out, since has to restart so that it falls under the login deadline again.

For slow readers, frames are still dropped past maxPendingBytes. State messages still have to go through, though, because losing a PeerState would leave the partner with the wrong picture. I allow kStateSlackBytes beyond that line. A peer that gets through that slack as well is clearly not reading at all, so I close it. I make the constant public so tests can compute the bound, and largestQueue exposes the backlog. kMaxChannels moves into the implementation. The transport also needs a secret parameter and a keep-alive comfortably inside the idle time-out.

Tests should pair a non-reading raw peer with a sender and flood it with Format, Mode, frames and Connect churn, using a small maxPendingBytes. The relay's largest queue should never pass the backlog plus one maximum-size message plus the slack, and the churn case should end with the deaf partner closed. Further tests should cover the login deadline, the idle close, a refused duplicate name, eviction of the oldest pending connection, and login with and without the secret.